The engine's error_text hands back a pointer into one shared buffer, so its text is only valid until the next call. Two lookups in the same expression, or one on another thread, corrupt each other's text. Each caller should get its own text that stays valid as long as it is kept.

Right now error_text formats every result into a file-level char g_text[96] and returns a pointer to it. That covers the strerror text for codes below 37, the matching kTexts entry, and the "Unknown exception: %X" fallback. The header even warns that the text is valid until the next call. A static buffer is the cause. A thread_local buffer would fix the threading half, but two calls in one statement would still clash, and every caller would still have to copy the text out. Returning std::string by value removes the shared state completely. The strerror and table cases can simply return their text. The unknown case formats into a local 32-byte array, which is enough for the prefix plus four hex digits of a uint16_t.

Callers have to change too. The printf sites in report_uncaught and the dump main need .c_str(). The movedb describe function checks for nullptr and an empty first char, and it should test empty() instead. Any other callers still need a look. The tests should compare strings instead of C pointers, covering codes 0, 2 and 36 against strerror, and 7000 and 0x3002 for the uppercase-hex unknown text.